The upgrade tests can sign packages and store lists with the real signing tool, but they cannot yet sign an update descriptor as a descriptor. Descriptors now name each package by digest and length. Tests need an easy way to produce both, so they can exercise the descriptor and length checks end to end.

Today this support header wraps the signing tool through RunSignTool. SignPackage runs `sign` and returns what the tool prints, and there is a matching wrapper for `sign-store`. Nothing runs the tool's `sign-descriptor` mode. Tests of signed descriptors and of a package signed in the wrong role therefore cannot drive the real tool. I will add a wrapper shaped like the others. It passes the secret key file and the descriptor path, and throws when the exit code is non-zero, so a tool failure stops the test instead of leaving a missing `.sig` to fail somewhere later.

Descriptor tests also need the package lines, "sha256=…" then "length=…", joined by a single newline and with no trailing one, so they can be spliced into descriptor text. I will compute them directly with qm::FileSha256, which needs the PackageIntegrity include, and with the ReadBytes size. I do not reuse SignPackage for this, because it writes a signature as a side effect. Computing the lines on their own also lets a test check the tool's printed digest and length against independent values. An empty file should still give "length=0". Tests should pin down that a descriptor signature is refused as a package signature, and that a length off by one in either direction is rejected.